The launcher only accepts an atlas that is an existing file on disk. An atlas given as a path through an archive, meaning the archive file followed by a member name, is treated as unusable, and the user gets the import directory instead of the engine. It should go to the engine, with the path passed on unchanged, when the archive opens and holds a member of exactly that name. Damaged archives, missing archives, missing members and names that differ only in letter case should still lead to the import directory.

Today the launcher decides between engine and import directory by asking whether the atlas path names an existing regular file. A directory, a missing file, or a path through an archive that is not there all give the import directory. An archive file named directly already counts as an ordinary atlas file. A path that continues past an existing archive is probably never recognised, because the full path does not exist on disk. I want the check to find the part of the path that is an existing file, open it as an archive, and look for the member.

The member lookup uses only the final path component. Anything between the archive and that name is ignored, so ".../europe.mca/any/roads.dat" matches a member "roads.dat". Checking only that the archive prefix exists would be simpler, but it would send missing members to the engine. So the archive's index has to be read, and the name compared with case taken into account. A file that does not parse as an archive must be rejected rather than fail inside the launcher. Its test content is long enough to hold a sixty-byte header, so the rejection has to come from the contents and not from a short read. The launcher probably needs to link the filedriver code for reading archives, and the test needs the archive writer to build its fixtures. Both build setups still need a look.

The tests need to pin down two things. For a member that exists, run returns 0 and the launch block equals expectedBlock built from the unchanged atlas path with an empty second argument. The list of unusable atlases gains a wrong-case member, a missing member and a damaged archive, and each of these must still give the import directory.